The main window's background picture can only be changed through the options. A user who has a picture file open in their file manager has to dig through settings to use it. I want to drag one local picture file onto the bare part of the window area and have it become the background at once. The file should be referenced where it lies, not copied. Drops onto a browse window, drops of several files, non-local URLs and files that aren't readable pictures should not change the background.

Right now BackgroundArea is a QMdiArea that paints a picture and a link caption behind the sub-windows. Its viewport handles mouse tracking, but it does not accept drops. Its viewportEvent deals with things like Resize, and drag events fall through to the default. CMainFrame sets the picture through ApplyBackground, which reads the stored background path option. So the change needs the viewport to accept drops, the area to decide whether a drop is meant for it, and a signal that the frame turns into an option write followed by ApplyBackground. The frame is also where the option key and the path conversion helpers already live.

I'll put the decision in a single const function, DroppedPicture. It returns the absolute path, or an empty string when the drop is not for the background. DragEnter, DragMove and Drop all use it, so the cursor feedback can never disagree with what the drop actually does. It needs exactly one URL, and that URL must be a local file. The drop position must not fall inside any visible sub-window's geometry, because a window that ignores a drop lets it pass up to the area, yet the user was aiming at that window. Whether the file is a picture is settled by QImageReader::canRead on the header, not by the extension, since that matches what the area can really draw. A directory or a missing file fails the isFile check. The drop action is LinkAction because the file stays where it is.

I'm using one signal, PictureDropped, instead of having the area write options itself. That keeps the area free of settings. Tests should cover DroppedPicture directly: a valid image on the bare area, the same point over a visible sub-window, two URLs, a remote URL, and a text file renamed to look like a .jpg.